Several session-loading tests wait a fixed time with plyx::testing::settle(300) or settle(100) before checking that a late answer sent nothing or loaded nothing twice. A fixed sleep makes them slow, and flaky on a busy machine. The tests should instead wait until every request already sent has been answered and handled, and fail outright if that never happens.

The two session-loading tests here advance the manual clock past kSessionLoadingWait. Then they call settle(300) or settle(100) and assert on generateRequests(). A fixed pause only guesses how long outstanding requests take. If the machine is slow, a late generate request can still be in flight when the assertion runs, so the test passes even though the behaviour is wrong. If the machine is fast, the test wastes time. What the check really needs is "all requests sent so far have been answered, and whatever they queued has run." I'll use plyx::testing::requestsEnded() from plyx/testing/requests.h for that. It returns false on timeout, so I wrap it in ASSERT_TRUE. A hang then fails the test instead of falling through to checks that prove nothing.

The same swap applies to the workout-session, malformed-URL and assessment late-answer tests. The leave tests need something else: runQueuedWork(), because they wait on queued work, not requests. ScreenTest exposes both helpers to QML. In AWaitThatEndsUnderANewUserSendsNothing, requestsEnded() must also cover work queued after an answer, so that a generate request that work sends is caught by the check.